The test sources cannot be built together as one combined translation unit, for example in a unity or jumbo build. Several test files define helpers with the same short, generic names, and those definitions collide once the files share a unit. This caption feed view test is one of them: its fixture struct is named simply `Feed`, which is too generic to stay unique across the suite. Every test file should compile cleanly alongside the others. That gives faster test builds and keeps helper names from quietly shadowing one another. Test behaviour must not change.

This file wraps its setup in a small helper struct called `Feed`. Its constructor takes a script `QJsonObject` and an optional `hosted` flag. It builds a `session` and then a `view` from `session.state()`, passing `hosted` and 15. It resizes the view to 780 by 320 and shows it. Every test here creates one or more of these objects, for example `info`, `error`, `feed`, `idle`, `hosted`, `withPending`, `empty` and `nothing`, and reads `.view` and `.session` from them.

The problem is the name, not the behaviour. Helpers in anonymous namespaces are private to their own translation unit as long as each test file compiles on its own. When several test files are merged into one unit, those namespaces merge too, and two helpers called `Feed`, `Rig`, `chunk`, `error` or `kWaitMs` become redefinitions. The same effort is probably going on in the neighbouring tests. The slab test's `Rig` becomes `SlabRig`, its `chunk` becomes `chunkJson`, and its private `NoSource` and `OneScreen` classes move into shared support headers as `NoAudioSource` and `OneScreen`. The translator test's `kWaitMs`, `kIncomplete`, `kTooLong` and `error` become `kStreamWaitMs`, `kIncompleteStatus`, `kTooLongStatus` and `serverError`. `Feed` is exactly the kind of bland noun another test might also use, so it has to become more specific.

I could wrap each file's helpers in a named namespace instead, or leave the names and turn off combined builds for the test target. A per-file namespace adds nesting and qualification noise to every test and still breaks if two files choose the same namespace name. Excluding the target defeats the purpose. A clear, descriptive name is the smallest fix and matches how the sibling files are handled. I'll call it `ViewFeed`, because what sets it apart is that it owns a `CaptionFeedView`-style view rather than only a session. That name reads naturally at every use site and is unlikely to clash. The helper `indexIn`, and the script builders `windowScript`, `script` and `tenChunkScript`, also look generic. Whether any of them collides with a name in another test file still needs a check before I stop.

The rename has to be complete within the file. That means the struct declaration, the explicit constructor, and every local declaration across all the test cases, including tests that build two or three of them such as `BannersShowTheirSymbolTextAndOneLookedUpAction`, `IdlePillInTheCollapsedIsland` and `SlabShowsTheNewestRowsWithTheBarOnTheCurrentOne`. The variable names and member accesses stay as they are, so `feed.view`, `feed.session.state()` and the hosted comment in the island test keep their meaning. The constructor keeps its signature and its default `hosted = false`, so the `ViewFeed hosted(island, true)` case behaves exactly as before.

I need to watch that nothing else in the project refers to this struct by its old name. Since it is a file-local test helper, probably nothing does, but a quick search is cheap. I also have to avoid accidentally renaming some other `Feed`-containing identifier such as `CaptionFeedView` or the `CaptionFeedViewTest` suite name. Only the standalone struct name changes.

No new test is needed, because behaviour is untouched. The proof is that all existing `CaptionFeedViewTest` cases still compile and pass with identical expectations, covering banner symbols, reveal and appearance signals, the idle pill, slab rows and clipboard copying. The real check is a combined build of the test target that now goes through without redefinition errors from this file.